The pf anchor tests pull in gmock only to compare command lists with ElementsAre. Plain gtest equality on a vector of lines does the same job. The DNS redirection tests also repeat coverage that lives elsewhere. They capture the state record at the moment of the listing check, which the DNS proxy's crash-at-every-step test already proves. Verification of the listing also sits in its own test with a fresh fake per row. I want these tests on gtest alone, in line with the kill switch and QUIC tests, and shorter without losing anything they pin down.

Today the DNS redirection test file includes gmock and uses ElementsAre once, to check that an install runs the load, `pfctl -E` and the anchor show in that order. The `Pf` fake has a handler that records the rule file when the load line runs. It also copies the DNS state record into `record_at_check` whenever the show line runs and a record exists. A separate test, VerifyLooksForTheProxyPort, builds a new `Pf` for each listing and checks what `verify_dns_redirection` returns. The failure-case table spells out the same five-command sequence twice: load, enable, show, flush, release.

ElementsAre on `pf.commands()` adds nothing over comparing against a `Lines` value with EXPECT_EQ. The gtest output on mismatch is good enough for short command lists. Dropping it removes the gmock include and the using-declaration. The kill switch and QUIC test files get the same treatment, so all the pf anchor tests read alike. Whether the build can then stop linking gmock for these targets probably depends on other tests and still needs a look.

The `record_at_check` capture tries to show that the state record exists before the listing is checked, since that is the first point after pf enable where a crash could leave things half done. A snapshot at one command is a weak proof of that. The DNS proxy tests have a `World` fake that throws `Crash` at a chosen command and walk every step, which is the real guarantee. So I drop the capture and the field, and the comment above `Pf` points to that test. The fake then only records the loaded rule file. The final check that `files` holds exactly the state record under `kDnsStatePath` stays.

I fold the verify rows into the install test rather than keeping a separate test with a fresh `Pf` each time. After a successful install the same fake is in the right shape: the files hold the record, and `script_ok(kShow, ...)` replaces the scripted answer per row, so each `verify_dns_redirection` call sees only its own listing. The first two rows stay as they are. The full two-line listing counts as active. A single udp line without a trailing newline counts as active. A line redirecting to port 53 instead of the proxy port does not. I drop the "No ALTQ support in kernel" noise prefix from that last row. How pf's chatter and a disabled pf are read is shared across anchors, and the kill switch's verify table now holds those rows, as the comment says. The test name grows to cover install, token hand-over and verification by the proxy port.

In the failure table, the busy-pf case and the empty-listing case both expect the full sequence ending in flush and `pfctl -X` with the token. I name that sequence `checked` once and use it for both, so the two cases read as the same undo path and cannot drift apart by accident. The other rows are untouched: write failure, load failure, enable failure leaving the rule file, and state write failure. So are the per-case checks that no state record survives and that the pf state file remains.

The tests should still pin down the exact rule text loaded and the exact command order on success. They should pin down the token returned and the single state file written, and verify's answer for each listing. On each failure they should pin down the error text, the commands run and the files left.